Records kept by the lab server come from many bench computers, yet the record lists give no hint of where each one was made. Users need to see the bench computer's host name and the supply's machine type. A store failure also does not say whether the server was simply unreachable, where a retry (here or elsewhere) would be reasonable.

Today RecordInfo holds the record's number, units and display positions, but nothing about its origin. That is fine for this computer's own store. Records held by the lab server, though, come from several benches. I add hostName and machineType, both empty for local records, and a small bench() helper that formats the list's last column. It gives "host (type)" when both are known, the bare host or bare type when only one is, and "" when neither is. The formatting lives next to the data so every list renders it the same way. A test should cover all four combinations.

StoreError only carries a number and a description, so callers cannot tell "server gone" apart from a real failure. I add an unreachable flag, default false, meaning nothing was changed and the operation can be retried. isSet() stays as it is. Whoever sets unreachable probably also needs a description, and the server-side store code still needs a look to fill these fields in.